Today the list server's benchmark tool only drives a single node at a modest scale: it fills the list through ordinary announcements and times plain List requests, slowloris connections and reports. It cannot tell us how the service behaves when several nodes share one database holding a very large list. We also cannot see how the searches made by this version's join window and web page perform against that list, or how they hold up under a mix with live Starts and Stops. We want repeatable at-scale measurements, printed in a form the run script can collect into a table.

The benchmark's current modes all take a single PORT. The fill mode builds the list by sending announcements, one HTTP request per game. That is fine for a thousand entries. It is far too slow to prepare a list of hundreds of thousands, and the per-network announcement quota in takeAnnouncement would get in the way anyway. The load helpers, runLoad, request, sourceAddress and Figures with its pct, max and failures, already do the timing and error counting I need. What is missing is a way to build a big list quickly, a way to spread requests over several nodes, and search bodies that look like what current clients send.

For seeding, I will write rows straight into the servers table through the project's own Database, WriteTransaction and Statement classes, not through announcements. That way SQLite and PostgreSQL URIs both work. sourceNetwork fills the network column and foldForSearch fills name_key, so the rows match what announcements would leave. I insert in multi-row statements of 400 rows with 16 columns each, numbering the placeholders explicitly. The transaction's countEntries and listChanged keep the meta entry count and any kept answers consistent.

Each network holds 16 games, and the turn counts down from 16 so the newest game has turn 1, as the comment on the layout describes. Languages, boards, seats, password and mode vary with a fixed xorshift sequence seeded at 42, so every run builds the same list. Afterwards I run ANALYZE, or VACUUM (ANALYZE) on PostgreSQL. This gives the planner real statistics and a visibility map, so the new covering index servers_in_turns_for_searches can serve index-only scans as it would on a list that has been running for a while.

Search bodies extend kListBody with a language, a language plus board, a free seat with no password, a board and mode, or a two-word name. The weights are 4:2:2:1:1, and the values vary enough that few answers come from a kept copy. "plain" sends kListBody unchanged, to measure older clients that page through the 1,000 entries. "scaled" mixes searches, Starts and Stops 7:2:1 by k % 10. A Start must name a listening game, or it fails the server's check, so I open a GameListener and use its port. PORTS is a comma-separated list. I parse it leniently, skipping empty pieces, and fall back to usage if nothing remains. Request k goes to ports[k % size]. The bodies are generated before timing starts, so building them does not count in the latency.

For output, I keep the human-readable line and add "figure name value" lines: rate, p50, p99 and errors, and for searches also the average entries and bytes per answer. Entries are estimated by counting '|' characters and halving, which is good enough for an average. I add the new limits to the number() bounds: seed count up to 10 million, concurrency up to 1024. The usage text lists the new modes, and the printf argument count has to grow to match the extra %s.

Each mode exits non-zero on any errors, so run.sh can detect failures. As a manual check, a seed of a small COUNT should report exactly that many rows. The meta 'entries' value should match COUNT(*), which entryCounts, counting only one network's rows, cannot confirm. A search run against two nodes should then finish with zero errors and non-zero entries per answer.